Several dashboard sources are out of step with the project's formatting style. A few statements are wrapped or aligned in ways the formatter would not produce. In the bag replay entry point, the progress callback lambda is pushed onto its own indented block, and the "playing bag" status message breaks at odd points. Elsewhere, trailing comments have extra padding. Bring these spots back in line with the formatter so that future edits produce clean, meaningful diffs. Behaviour must not change at all.

In run_dashboard_replay, the BagReplay is built with a progress lambda. That lambda throws Interrupted when g_interrupts is above zero, and otherwise computes a percentage and calls progress.update with a detail string. The call is split so that options.bag and the lambda sit on a continuation line with deep indentation. The formatter would keep the lambda's opening on the make_unique line and indent its body one level from the statement. The std::cerr line that prints "playing bag", the summary, options.bind, options.port and "Ctrl-C stops" is also wrapped earlier than the column limit needs.

My plan is to reflow only these statements to match what the formatter gives, and not to reword anything. I could tidy the lambda by hand-extracting it into a named local. That would be a structural change, though, which is more than this task asks for. The lambda's body, the snprintf format string and buffer size, and the exact text of the output message all stay the same. The try/catch around construction is unchanged too.

The same pass also covers two other files. In the server header, the "// live" and "// replay" comments on hub_ and replay_ lose their padded alignment. In the make_replay_bag tool, the desk_traffic call is rewrapped. No test needs new assertions. The real check is that the build is unchanged and that a formatter check over these files reports nothing.